The About box keeps every label and button it creates as a public data member: lblTitle, lblVersion, lblDescription, lblDisclaimer, cmdOK and cmdSysInfo. Nothing outside the constructor needs them. Exposing them widens the class's interface and lets other code reach in and change the dialog's widgets. The names are also carried-over prefixes, which sit badly with the rest of the codebase. The dialog should build these widgets as constructor-local objects, owned by their parent as usual. It should look and behave exactly as it does today, and the object names should stay the same so that anything finding widgets by name keeps working.

At present the AboutDialog constructor assigns six widgets to public member pointers declared in the header. Those are the title, version, description and disclaimer labels plus the OK and System Info buttons. It gives each one an object name, sets fonts and word wrap, connects the two buttons to accept and showSystemInfo, and places everything in a vertical layout with a button row. After the constructor returns, the dialog itself never reads these pointers again. The header declares them only so they can be stored.

Having members costs something. The header needs forward declarations of QLabel and QPushButton, every instance carries six pointers, and any caller could hold onto a widget and change it behind the dialog's back. The same cleanup is being done across other dialogs. In the font picker and the page source dialog, widgets used only during construction become locals, and those that other methods still use keep member status under an m_ prefix. For the About box none of the six is needed later, so all six can become locals.

I'll declare each widget with auto* and a descriptive name: title, version, description, disclaimerLabel, okButton and systemInfoButton. The disclaimer label cannot be called disclaimer because a QString with that name already holds its text, so disclaimerLabel avoids shadowing it. Each widget is still created with this as its parent, so ownership and lifetime do not change, and the layout calls and connections simply take the new local names. The other option would be to keep the members and just rename them with m_ prefixes. I'm not taking it, because that keeps state no method uses and does nothing about the exposure.

One thing must stay exactly as it is: the object names passed to setObjectName, which are lblTitle, lblVersion, lblDescription, lblDisclaimer, cmdOK and cmdSysInfo. Style sheets, tests, or accessibility tooling may find these widgets with findChild by those strings. Keeping the strings means dropping the member pointers affects only C++ access, not lookup at runtime. The layout order, the stretch factor of 1 on the disclaimer, the OK button being the default, and the minimum width of 460 all stay the same too.

In the header I'll remove the six member declarations and the QLabel and QPushButton forward declarations, which nothing else there needs. The bigger risk is code elsewhere that reads aboutDialog->cmdOK or similar. It will stop compiling, so I still need to search the project for those names and switch any such use to findChild with the object name. showSystemInfo stays public and is unaffected, although I should check that its body does not use any of the removed members.

A test should build an AboutDialog and look up each of the six widgets with findChild by object name. It should check that the title label's text equals the app title and that its font is bold, and that cmdOK is the default button. Clicking cmdOK should accept the dialog. The System Info button should be connected to showSystemInfo, tested without actually opening whatever that shows. That pins down that the refactor changed nothing visible.